Trees can only be exported as pictures today, and there is no way to bring in a tree written as text. Users who work with treebanks or write papers want to open a labelled-bracket or Penn Treebank file (.brackets, .bracket, .ptb, .mrg, .penn) as a new document, and to export a tree as brackets, Penn text, LaTeX for forest (.tex) or LaTeX for tikz-qtree (.qtree). Every text format should see the same trees: each root once, each node once. A bad import should name the file, line and column. In forest output, a leaf should close on its own line.

The LaTeX writer has its own private tree walk. `walkTrees` is a template that takes the table's node dictionary and starts from every node whose `realRoot()` is true. It walks depth first with an explicit stack of `Pending` entries. An `unordered_set` of nodes already written makes sure no node is visited twice, even when two parents list the same child number. It calls an `enter(node, depth, isLeaf)` lambda and a `leave(depth, isLeaf)` lambda. `forest` and `qtree` are built on it as pairs of lambdas.

Now bracket and Penn writers have to walk the tables the same way. So does the import path, which has to round-trip through them. If each writer copies the walk, the formats could disagree about which trees exist or how a shared child is treated. I will move the walk into a shared tree-text module and have each format plug into it. A visitor with virtual `enter(node, depth, childCount)` and `leave(node, depth)` lets one non-template walker serve every writer. A header template would also work, but a visitor keeps the root and visited-once rules in one compiled place. It also gives the writers somewhere to keep their output as a member, so there is no captured string. Passing `childCount` instead of a leaf flag costs nothing, and a writer that wants to tell leaves apart still can.

I want the walker to call `leave` only for nodes that have children. A leaf should finish its own output in `enter`. That makes qtree simpler. Today its `leave` has to check `depth == 0 || !isLeaf` so that it does not close a bare leaf label. With this contract, `QtreeWriter::leave` always writes " ]", and a newline after it at depth 0. `enter` writes a leaf below the root as just its label. A root with no children still opens with "[." and closes itself by calling `leave`, so a lone node still becomes a valid `\Tree [.{S} ]` line.

In forest, closing a leaf in `enter` means a leaf now closes on its own line, as `[{John}]`. The forest output today opens every node on one line and writes the closing bracket on a line of its own, indented. Nodes with children keep that indented closing bracket. A root that is also a leaf closes on its line too, and `\end{forest}` still follows it. The other node options stay as they are. `align=center` is added when `latexText` reports a line break, and `edge={very thick}` is added for a head below the root. In qtree, `\edge[very thick];` is written for such a head, and `\shortstack` is used for a label with line breaks.

`writeLatex` will build the writer that matches the package, run the shared walk, and take its string. The rest of the function, including the standalone wrapping, stays as it is. The includes for `unordered_set` and `vector` go, and the shared header comes in. Outside this file, the export path has to send the text extensions to the new writers. Import has to read brackets or Penn into a table and open it as an unsaved untitled document.

Tests should pin the exact qtree line for a small tree: `\Tree [.{S} [.{NP} {John} ] [.{VP} {runs} ] ]` with a newline. They should check the forest layout with leaves closed on their own line and inner nodes closed on an indented line. They should cover a single-node tree in both packages, a child listed under two parents being written once, and a multi-line label. An import-then-export round trip through the editor should show that the shared walk and the new formats agree.